In the payment window, 一行削除 of a payment that another PC has saved again with a different amount since this window loaded it should be refused with a message asking the user to reload, and the other PC's amount must survive. Deleting a payment that another PC already deleted should only clear the row, with no error. After reloading, the delete should work normally. Nothing today proves this across two real processes sharing one database. Without that proof, a stale screen could quietly erase another user's newer data, so a test for the whole sequence is wanted.

The concurrency tests for payments already start several processes that save at once and check that no numbers are lost. Nothing there covers deletion from a stale screen. The delete path compares what the window loaded with what is stored now, and refuses the delete when they differ. A check like that is only convincing when the change really comes from another process with its own connection and its own payment window state. Editing the database from the same test process is not enough, because it would not exercise two separate window states.

To start that second process I want the start-a-child helper that the SaveLock tests keep in their own anonymous namespace. Copying it into a second file would be worse, so I'm moving it into a shared test-support header, along with the output wait and a small group runner. Both test files then include that header. The SaveLock race test switches to the group runner, so it needs another run to confirm it behaves as before.

The child is an ordinary gtest case. It reads the database path from an environment variable and skips when that variable is empty, so it does nothing in a normal run. It opens its own payment window on the same file and loads May. It checks that rows 2 and 3 hold payments 1 and 2. Then it saves payment 1 with amount 150 and deletes payment 2, answering every dialog with 6. The parent waits up to 60000 ms and requires exit code 0. It also looks for "[  PASSED  ] 1 test" in the output, because a skipped or filtered-out child would exit cleanly without doing anything. Before moving on, the parent checks that the table holds exactly "1:150".

Back in process A, whose grid still shows payment 1 at 100, the test selects row 2 and calls deleteCurrentRow. It expects the confirmation "入金№[ 1 ]のデータを削除します。" answered with 6, then the refusal "入金№[ 1 ]のデータは他のパソコンで変更されています。\r\n\r\n読込み直してから削除してください。". The call must return false. The stored row must stay at 150 and the grid row must be left exactly as loaded. The connection must not be left inside a transaction, since a refusal that leaks an open transaction would block the next save.

The second edge case is row 3, payment 2, which is already gone from the database. After the confirmation, the delete should succeed and KARA_CHK should report the row empty. The missing row is not treated as a conflict, because the user's intent is already fulfilled. Finally the test reloads May, sees 150 in the amount column, and deletes payment 1 again. This proves the refusal does not stick once the screen is current, and the table ends up empty.

I'm using ScriptedDialogs with exact expectations in the parent, so any extra or reworded message fails the test. The child only allows everything, since its job is just to produce the change. I'll keep the child's dialog messages in its failure output so that a save failing on the other PC is easy to diagnose.